When the print server cannot answer the question about a queue's share-name classes, the code treats that as "the queue has no classes." Deleting a printer or changing or removing its share name can then leave an old share-name class live. In that case the operation should fail and change nothing.

Today ShareNameClasses returns an empty vector in two cases: when AskForList gives no answer at all and when the answer holds nothing. Callers cannot tell these apart. DeletePrinter deletes the printer and then removes no classes. SetPrinterA sees no existing share names, so it could add a new class and leave the old one behind. GetPrinterA falls back to the queue name as the share name. I want the failure to be visible in the return type, so I'm changing it to an optional vector. A failed request yields nothing, with the reason in the connection's error and the thread's last error. An empty answer still yields an empty list. I prefer this to an out-parameter or a bool-plus-vector pair because those make it easy to ignore the failure.

Each caller then has to bail out when it gets nothing. DeletePrinter has to return false before it sends the delete. SetPrinterA has to return false before it touches anything. GetPrinterA returns nullopt. I'll update the header comment to say why treating the failure as "no classes" is wrong. The test should share a printer as A1 and then stall the server long enough that only the old-share-name query fails. It should do this for both unsharing and renaming to B1, and check that SetPrinterA returns false and that A1 is probably still the live share name afterwards.